The GUI end-to-end tests each manage their own scratch folder and their own file reading. Every program builds a folder name from the temp directory and its process id, clears it, and removes it again after the tests. Several files also keep an identical little helper that reads a whole file into a string. When a test returns early, the folder is left behind. The copies also drift apart over time. Every GUI test should get its work folder and read files through the shared test support. Cleanup should then happen however the program exits, and the duplicated code should go.

In the URL page test, main builds gWork as the temp directory path plus "quon-urlpage-" and the pid. It calls fs::remove_all on it, creates "out" under it, sets up the transfer program, runs the tests, stops the origin server, and calls remove_all once more before returning. The file also defines a local ReadAll that opens a path in binary mode and returns its contents through istreambuf_iterator. The scenario uses it for qvconduit.dat, qvconduit_mc.dat, the per-user qvconduit_config.dat files and the server's logfile_out.txt. That includes the WaitUntil predicate that polls the log for the fast page's URL.

The sibling GUI tests have the same two pieces with different name prefixes: "quon-image-gui-", "quon-wm-" and "quon-above-". The trouble is the cleanup. It runs only on the straight path through main. Any early return, such as the `return 1` when SetUpTransferProgram or an image conversion fails, leaves the folder in /tmp. The read helper is also pasted into several files, and one of them spells it out inline with an ifstream.

I want an RAII temp folder in tests/support/TempFolder.h and a file-reading function in the same support namespace, quon::testing::ReadFileText. In main I create a const TempFolder at the top and point the global gWork at its path(). gWork stays a global because the scenario functions and TEST bodies read it directly. The folder object lives to the end of main, which covers RUN_ALL_TESTS and origin.stop(). The destructor removes the folder on every return, so the explicit remove_all calls can go. In the simpler mains, `return RUN_ALL_TESTS();` is enough. Here, origin.stop() still runs before returning, so I keep the result variable. I could instead write one shared ReadAll into a header. But the temp-folder header is already shared across these tests, so putting the reader next to it gives one include for both needs.

There are some edge cases. The old code cleared a stale folder before use. The new folder should be unique and empty when it is made, so that clearing is no longer needed, though I should confirm TempFolder does that. ReadFileText must behave like ReadAll for a file that does not exist yet, returning an empty string rather than throwing. The WaitUntil predicate on logfile_out.txt depends on that while the server has not written anything. The EXPECT_EQ on qvconduit_mc.dat also compares with "". Reading must stay binary so that the '\n' counts in the list check are unchanged. The origin ChildProcess must be stopped before the folder is deleted, and that holds because origin.stop() runs before main's scope ends.

Other things change with this. Each converted file drops its local ReadAll, and includes such as <iterator> and <unistd.h> go where ReadAll or getpid was their only use. The URL keys test also moves its deadline loop to quon::testing::Within. It uses MainWindowOf(::getpid()) instead of its own SheetWindow lookup, and its inline "import" screenshot code becomes CaptureScreen. That test still calls ::getpid, so I need to check its <unistd.h> before removing it. The progress-above test's Screenshot call becomes CaptureScreen. The video placement test pulls in a shared ClipFiles.h.

For tests, the scenarios themselves are unchanged. The checks are still on the list's prefix, the link-depth line, the missing-entry assertions, the line count, the empty media-card file, linkdepth and mcpath in the configs, and a non-empty server log. They should pass as before. For the support code, I want a test that TempFolder's path exists while the object lives and is gone after its destructor. I also want one that ReadFileText returns exact bytes, including newlines, and an empty string for a missing file.